The file that holds the real-machine platform also carries the shutdown-watching class. That class listens for termination signals, the session manager's end of session and the window destroyed by another client, and it has nothing to do with the clock, lock file, message boxes or beep. Give shutdown watching a home of its own. The platform code should only cover what the machine offers, and every way the panel is told to end should keep running the same shutdown as closing the window.

Right now this file defines both SystemPlatform and ShutdownWatch. ShutdownWatch's constructor makes a TerminationWatch and forwards its terminationRequested as endRequested. It also hooks QGuiApplication::commitDataRequest to emit "end of session". watchWindow creates a WindowWatch once for the window's winId and emits "window destroyed". That is why the platform file pulls in terminationwatch.h, windowwatch.h, QGuiApplication and QWidget, none of which the platform methods use. I'm moving the class wholesale into its own shutdownwatch header and source. The constructor, the one-time guard in watchWindow and the reason strings stay exactly the same. Here I only drop the definitions and those includes, and the header loses the class declaration and its QObject include.

I move the class rather than slim it down inside this file, because the header is what main and the tests include. Keeping it here would tie every user of the platform to the native watchers. main and the lifecycle test now have to include shutdownwatch.h explicitly. The build files probably need the new source listed, which still needs a look. A test should check that a termination request still arrives as endRequested and reaches the window's shutdown.